When the window is larger than the biggest texture the rendering back end can draw into, the views' render and composed textures are still requested at the full window size. That probably fails or draws nothing on back ends with a texture size limit. The views should instead be drawn into textures of the largest size the back end allows, and their renderers should be given that size. A warning should be logged once saying the size was capped, not on every resize. Sizes that fit should be used unchanged. This keeps very large or multi-monitor windows working.

Today the application sizes each view target, both its RenderTarget and its Composed texture, from the window width and height, whether those come from the command line or from a Size message. Nothing checks that size against what the mirzel RendererBackend can draw into, so a 16000 by 16000 window asks for textures that a back end limited to 8192 texels on a side cannot use. The limit belongs to the back end, not to the IRenderer, so the clamp has to read it from the back end that the window renderer factory creates alongside the renderer.

I prefer clamping where the view targets are sized over patching each renderer's CreateTexture. The renderers would then have to cope with being handed a size other than the one they asked for. A single clamp at the application level keeps the target descriptors and the size the renderers are told in agreement. Each dimension should be capped on its own, so a window that is too wide but not too tall keeps its height.

There are three edge cases. A resize to a size that is still too large in both directions, such as 12000 by 9000, clamps to the same 8192 by 8192 as before. That must not recreate the textures, so the "size unchanged" check has to compare clamped sizes, not raw window sizes. A later resize to something that fits, such as 800 wide, must be taken exactly as given. The warning needs state that remembers it has already been logged, so a window that stays oversized through several resizes produces one line, not one per message.

To test this without a real GPU, I install a WindowRendererFactory built from three small functions. One makes a RecordingRenderer, one makes a mirzel::testing::RecordingBackend (whose largest texture is 8192), and one maps a RecordingTexture to its Number. That means adding includes for WindowRendererFactory.h and the recording back end. The test has to reset the factory to nullptr at the end so other tests get the default.

The test should pin down five things. With two views at 16000 by 16000, both targets' RenderTarget width and height are 8192, and so is the Composed width. After a few updates and clearing the recorder, a 12000 by 9000 Size message issues no CreateTexture call. A 600 by 800 message, with the low word as width, yields a RenderTarget width of 800. After Shutdown, TestApp.log contains the exact warning line, "Warning: The view size 16000x16000 exceeds the largest texture the rendering back end can draw into (8192x8192); the views are drawn at 8192x8192", exactly once. It also contains only one line mentioning "exceeds" at all.